In the TNS (pressure vessel) register, the main menu commands for a new vessel, editing or deleting a vessel, and adding, editing or deleting a pressure space do nothing. The same goes for the menu entries for the vessel's parts. Only "Evidence TNS", copy and move are connected. These menu items should run their commands on the register's current vessel and space, so users can maintain records from the menu.

Right now registerVessels sets handlers for mnuTNS_evidence, mnuTNS_kopirovat and mnuTNS_presunout, plus the desktop hookup. The vessel and space menu items and the part-list items have no handler, so clicking them does nothing. The click functions for vessels and spaces probably live with the dialog code. I'll include VesselDialogs.h and bind mnuTNS_nova, mnuTNS_opravit, mnuTNS_smazat and the three mnuTNS_prostor_* items directly to their *_Click functions, the same way copy and move are bound.

I won't write one handler per part item by hand. I'll loop over partItems() and bind each item name to runPartCommand with its grid index and command. Those two values are copied into locals so each lambda captures plain values and not the loop reference. I still need to check that partItems() is stable and that no item names repeat, because a repeat would silently overwrite a handler. Tests should press each menu item with a register window open and confirm the command acts on the window's own current vessel and space. That matters most after another window has re-run the shared lists, which the hasCurrentRow and listIsOwn changes address.